In the browser build, the engine's calls to gluPerspective and gluLookAt do not behave as they do natively. The browser's versions set the current matrix rather than multiplying into it, and they take their arguments in a different order, so the projection and camera come out wrong. The web GL layer should give these two calls their native meaning: build the same column-major matrices as GLU and multiply them onto the current matrix, so that existing rendering code works unchanged in the browser.

The math helpers in this file cover point transformation and texture-coordinate generation so far: transform_point, sphere-map coordinates, reflection coordinates, and plane_coord. Nothing builds a projection or view matrix. The browser's gluPerspective and gluLookAt are not drop-in replacements, because they replace the current matrix and order their arguments differently. So I want pure functions that fill a float[16] in column-major order. The GL layer can then wrap them in web_glu_perspective and web_glu_look_at, which call glMultMatrixf, and the header macros can send the GLU names there. Keeping the math here, away from the wrappers, lets it be tested without a context.

perspective_matrix follows the GLU formula. f is the cotangent of half of fovy, with fovy in degrees, which is why it divides by 360 after multiplying by pi. The other entries are m[0] = f/aspect, m[5] = f, m[10] = (far+near)/(near−far), m[11] = −1 and m[14] = 2·far·near/(near−far), and everything else is zeroed. look_at_matrix normalises the forward vector, takes s as forward × up and normalises it, and takes u as s × forward. The rows s, u and −f go into the upper 3×3, stored transposed for column-major order. The translation goes in m[12..14] as minus each row dotted with the eye, and m[15] is 1.

For edge cases, a zero-length forward vector or an up vector parallel to it would divide by zero, so I guard the normalisations with length > 0 and leave those vectors unnormalised. Callers still get a finite, if degenerate, matrix. A test should compare both matrices against known GLU outputs: for example, a 90° fovy with aspect 1 should give f = 1, and an eye at the origin looking down −Z with +Y up should give the identity. The test should also check the translation column for an offset eye.